Once the REST client has learned which authentication method a server wants, it offers only that method from then on. This breaks servers whose paths sit behind different front ends, for example one path asking for Basic and another for Digest. After the client has narrowed to one method, a request to a path that wants the other method fails with 401, even though the credentials are fine. Such a challenge should be handled transparently for ordinary requests and for uploads, and the request should succeed. This must not cost an extra round trip on every request, and it must not loop when the credentials really are wrong.

Today `PrepareRequest` resets the handle and sets `CURLOPT_HTTPAUTH` to `authMethods_`, which holds the method the server asked for once that is known. The comment there explains the choice. After a reset, offering both Basic and Digest would make libcurl send every request once without credentials. `Perform` reads `CURLINFO_HTTPAUTH_AVAIL` after the transfer, and that probably feeds `authMethods_`. The weakness shows when one path challenges with Digest while the client is offering only Basic, or the reverse. libcurl cannot answer a scheme it was not allowed to use, so the request ends at 401 and the caller sees a failure.

Offering both methods all the time would fix this, but it throws away the round trip that a Basic-first offer saves, so I don't want that. I also can't just call `curl_easy_perform` again on the same handle. libcurl keeps the earlier negotiation state, so the retry has to start from a freshly prepared handle. My plan is to have `Perform` remember what it offered before the transfer. If the response is 401 and the challenge names Basic or Digest that was not in that offer, it sets `authMethods_` to both and reports that the caller should issue the request again. `Perform` therefore returns a bool. `request` and `uploadOnce` call themselves once more with the same arguments, which rebuilds the handle through the normal path. Schemes outside Basic and Digest never trigger this.

The retry has to happen only once. On the second pass both methods are already offered, so the test "challenged method not in our offer" cannot be true, and a real credentials failure ends with an ordinary 401. A 401 whose challenge names only methods we already offered must also not retry. In both callers the allocation-failure check stays ahead of the retry so a memory error still throws. In `request` the body is moved out only on the final pass, so the buffer from the failed attempt is discarded. In `uploadOnce` the retry happens before the status handling, so the existing treatment of a 200 applies to the final answer only. On the early-return path `Perform` skips filling `elapsed`, but the recursive call fills it along with the status. Whether the later offered-method bookkeeping narrows the offer again afterwards still needs a look, so the header comment on `authMethods_` should describe it as the method asked for last, offered first. The `Perform` declaration needs its new return type and a comment on what true means.

The test emulator has to support this. Its authenticator should accept per-path auth settings and build the challenge from the request, so that `challenge` receives the request and not only the response and outcome. Both the expect-continue path and the main handler pass it through.

Tests should cover the following. With one path on Basic and another on Digest, a request to the Digest path after a Basic request succeeds, and the journal shows exactly one extra 401. An upload to a path with a different method succeeds the same way. Wrong credentials produce a single final 401 with no retry loop. A server with a single method still gets no extra round trip on later requests.